Several sources are out of step with the project's formatter settings. This file has two statements longer than the column limit: the colour-fade loop in particles_update and the torus_terrain call in roost_emit. The sources should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise.

In particles_update, the loop that clamps each colour channel by adding p.fade[c] is written as a single-line for statement, and it runs past the column limit. In roost_emit, the declaration of hit from torus_terrain(dBodyGetPosition(w.body), a, w.ring_radius, w.tube_radius) also overflows. The formatter wants the loop body on its own indented line and the initializer wrapped after the equals sign with a continuation indent. The same reflow is needed in the wheel contact code and in the test tables elsewhere, so I'll run the formatter over the tree rather than hand-wrap lines and risk differing from it.

Nothing changes in behaviour. The clamp to 0–255, the cast to unsigned char, the hit.hit early continue and the arguments all stay as they are. Braces aren't worth adding to the loop, since the formatter keeps it unbraced. No new test is needed. The existing particle and contact tests should still pass, and a formatter dry run in check mode should report no differences.